When a climate map, or a surface map of the departure from the normal (codes 5050/5051), is drawn anew for the printer, the page does not show the values the screen shows. Printed climate and departure maps should carry the same station values as the screen, using the normals of the term's month.

Today PrinterDraw only knows two paths. For any surface mode it sets Settings().datamode, loads the term file and draws synop values. Otherwise it handles upper air. A departure code such as 5050 therefore goes down the plain surface path. A climate map has no branch of its own at all. Neither page gets what RefreshMap draws on screen, which is DrawClimateMap with the climate data. I'll mirror RefreshMap's condition, so that DataMode::Climate or a surface map with surfaceCode 5050/5051 calls DrawClimateMap on the page canvas with a white background. For the code I pass surfaceCode for a departure and climateCode otherwise. A departure also needs the term's extremes, so the term file is loaded unless fileByHand is set. Reusing the screen routine is better than adding departure handling inside the synop path, because that path only does synop plotting.

The month matters too. ClimateData().Month may have been stepped by a climate map, or set by a batch run's clock. For a departure I set the climate month from CurrentTerm().TermDateTime before drawing, and RefreshMap gets the same fix for surface maps.

Tests should cover both kinds of page. For each case, draw the page once with the values present, then take the values away: rewrite the term without the maximum for the departure, or remove klima.clb for the climate map. The page with values should have more dark pixels than the page without. A window-level test should check that a departure map stays unchanged after a climate map has been stepped to July, and again after the month is forced to 12 to mimic a batch run.